When the installer records an uninstall list for an install with many files, it hashes each file. Today every hash sets up the platform's crypto provider from scratch, and that setup costs far more than hashing a small file. Hashing should stay correct and become cheap per file.

The header for ContentHash currently pulls in wincrypt.h and gives each ContentHash its own HCRYPTPROV provider_ and HCRYPTHASH hash_. That probably means each instance acquires a CryptoAPI context and then creates a hash from it. When there are thousands of small files, acquiring the provider is the main cost. I'm switching to CNG: the SHA-256 algorithm handle gets opened once per process behind a function-local static and is shared, and each ContentHash keeps only its hash object. So that callers don't have to include bcrypt.h, I'll store the handle as a void* with a comment saying it is a BCRYPT_HASH_HANDLE. The header's comment needs to say the algorithm is shared.

Edge cases: if opening the algorithm fails, the static stays null. Every ContentHash then has to see ok_ false and Finish has to report failure, not crash. The destructor must destroy the hash object but never the shared algorithm. The .cpp changes its include from wincrypt.h to bcrypt.h, and the build probably needs to link bcrypt. A test should check that known bytes fed in several pieces produce the expected SHA-256 hex, and that two ContentHash objects can be used one after the other.